Text from the host's CHAR columns reaches Excel exports still padded with trailing blanks. "FILTR OLEJU" arrives with spaces after it, and a cell holding only blanks is not empty. The sheets should hold text the way the grids show it: trailing padding dropped, leading blanks kept because they can carry meaning, and blank-only text leaving the cell empty.

Two paths put text into a worksheet today. ExcelCellValue's default branch turns the field value into a string with Value.toString() and keeps whatever padding the CHAR column had. ExcelRange::setValue writes the QVariant it receives into every cell of the range. It already clears a cell when the string is empty, but a string of spaces is not empty, so it survives as content. Trimming both ends with a plain trim would be easy, but leading blanks in something like " Data wydruku : ..." are intentional layout. So I want a right-only trim. I'll reuse TrimTrailingBlanks from data/frFuncStr.h rather than write another one, and I still need to check how it treats tabs compared with spaces.

In setValue I trim only when the QVariant's typeId is QString, so numbers, dates and booleans pass through unchanged. The trimmed string then goes through the existing empty-string check, which means blank-only input empties the cell without new handling. The ExcelCellValue table test gets cases for trailing padding, leading blanks kept, and blanks-only becoming an empty string. An automation test writes through Cells and Range, including a pre-filled cell overwritten with spaces, and pins that the cell ends up with no valid value.